Decks written in an ordinary text editor are not read the way they look on screen. When a tab sits between numbers, or inside a title, the preprocessor does not treat it as a blank. A UTF-8 byte-order mark at the very start of the file stays part of the first line. Users should be able to hand-edit decks without hunting for these invisible characters.

Today deck_to_tape8 reads each record with read_record up to used_width and works on the raw text. So a tab between "100" and "175" is not a field separator, and a title line keeps its tab. If the deck begins with the three-byte UTF-8 mark, the first line does not start with TITLE or MASS, and the keyword probably goes unrecognised. I plan to normalise each record right after reading it. Only on the first record, strip the mark; on every record, turn each tab into a single blank. I'll do this before the title_follows check so titles get the same handling.

Converting a tab to one blank, not expanding to tab stops, is enough to separate numbers. On the first read, the mark takes up width, so I'll widen the read by the mark's length only for that record. That way a full 80-column line after the mark isn't cut short. The tests should cover tabs between and after numbers, a tab in a TITLE= line, and the mark before TITLE=.